When a config script answers a set, get, delete or replace with more tags or more data than one message can carry, the requester probably gets a cut-down reply that looks complete. A reply that does not fit should not go out at all. Instead, an error should be logged naming the script, the request sequence, how big the answer was and the message limits, so the overflow is visible.

Today route_msg builds the reply inside each of the set, get, delete and replace cases by calling response->toQMsg with id 0 or 1, and it never checks whether the result fits. I'm giving toQMsg a size out-parameter and having it return nullptr when the table breaks the message limits: the tag count, the total data bytes, or 65535 bytes in one tag. Splitting the answer or sending the part that fits would let the requester treat a fragment as the whole answer, so I send nothing. To keep one build-and-check point, each of those cases only runs its script call and records reply_id, and the conversion happens once after the switch, guarded by reply_id >= 0. The default case keeps reply as nullptr and logs nothing new. The size counts the whole answer even past the limits, so the log reports the real totals. bytes is 64-bit, so I cast it for %llu and cast the tag counts to unsigned.

QMsg::kMaxTags, QMsg::kMaxDataBytes and the new toQMsg signature in the table header have to exist for this to build. Callers of toQMsg elsewhere still need a look. Tests should check that an over-limit table gives nullptr with correct size totals, for too many tags, too many bytes and an oversized single tag, and that a table exactly at a limit still converts.